Notes played through the synthesizer do not land where they are scheduled. Today every message is rounded to a whole millisecond and then sounds from the 64-frame block after the one that reaches its time. That adds one block of fixed delay and up to another block of jitter, and the jitter is audible as uneven rhythm in fast passages. Each note-on, note-off and program change should take effect at the 64-frame block boundary nearest its time, at most half a block early or late. The schedule should also accept fractional milliseconds.

Right now `SequencedSynth::create` builds a FluidSynth sequencer with no system timer, so it advances with the rendered samples, and registers the synth as a client. `scheduleAt` turns a short MIDI message into a fluid event and sends it at an absolute time in whole milliseconds, the `std::uint32_t atMs` parameter. `render` zeroes both outputs and calls `fluid_synth_process` once for the whole buffer. This has two costs. First, the time is cut to an integer millisecond before it ever reaches the synth. Second, the synth picks a message up in the 64-frame block that reaches its time and only acts on it from the next block. The offline test states this outright: the onset lies more than one block and at most two blocks after the note's frame. That is a constant one-block delay plus up to a block of quantization.

I want the synth to act at the block boundary nearest the message, not after the block that contains it. The sequencer gives no control over that, so I'll drop it and keep my own schedule. It will be a vector of frame and message pairs, sorted by frame and guarded by a mutex, because `scheduleAt` is called from outside the audio thread. `scheduleAt` takes a double and rounds `atMs * kSampleRate / 1000` to a frame. It inserts at `upper_bound`, so messages at the same frame keep the order they arrived in. Nearly every insertion falls at the back.

`render` then walks the buffer in pieces that never cross a 64-frame boundary. It counts rendered frames since the start and stops at each multiple of `kBlockFrames`. At a boundary it takes every scheduled message whose frame is below the boundary plus half a block, and applies each one with `fluid_synth_noteon`, `noteoff` or `program_change` before rendering further. Because the choice is made on the half-block line, a message is at most half a block early or late. The cutoff on the chunking matters: fluid_synth_process probably renders in internal 64-frame blocks that start with the very first frame, so my frame counter only matches its grid if every call ends exactly on a boundary whenever a message might be due. Periods are 512 frames, a multiple of 64, but the loop handles any buffer size.

For edge cases, a message scheduled in the past simply fires at the next boundary. I copy due messages into a member vector under the lock and play them after releasing it, so the scheduler thread is never blocked on synth calls. Reusing that vector's capacity should keep allocation off the audio thread in the steady state. `Other` messages are decoded and dropped, as before.

Other code has to follow. The header loses the sequencer and client members. It gains the schedule, its mutex, the due buffer, the rendered-frame counter and the helpers, and it needs the block size. Callers now pass a double. In the output driver, `kMarginMs` still needs its room, but the reason changes: it now covers the half block a message may be taken early, plus a period rendered slightly ahead of the lead estimate. It no longer covers the sequencer's whole milliseconds. The header comment about the sequencer making the period size irrelevant should say "schedule" instead.

The offline melody test should pin this down. It checks that each note's onset and release, found by differencing renderings, lies within `kBlockFrames / 2 + 1` frames of the note's frame. The extra frame is there because the first frame of an attack or release equals the frame before it, so the difference shows one frame after the boundary. The pitch check stays as it is, so the direct synth calls can be seen to still play the right note.